An ncdu scan import can't be cancelled. If the file is a FIFO with no writer, or a source that keeps waiting for bytes, pressing Esc or closing the window hangs until data arrives. A stop request should end the reading promptly, with a clear "stopped" failure and no change to the document.

Today CNcduReader takes only a source and limits. Refill just asks m_source.Read for the next buffer. Nothing looks at a stop request. So a file that is all white space, or one huge value, is read to its end with no entry boundary where the import could check. Worse, a source blocked in Read, like a FIFO no writer opens, never returns. I'll give the reader an optional const CStopSignal* and check it in Refill before each read. Refill is the one spot every byte goes through, whatever shape the file has. When the stop is requested, I throw CImportStopped.

Checking between buffers can't wake a Read that is already blocked, though. So the constructor also hands the stop to the source through a new virtual, INcduSource::WatchStop. Its default does nothing, which suits memory sources that never wait. A file or FIFO source has to implement it so Read wakes up and throws. That probably means OpenScanSource's source and the import wiring need a look. A test should use a FIFO with no writer and check that both StopRefresh and the doc's destruction finish promptly, reporting CImportStopped's message and leaving nothing imported.